Selecting Peng-Robinson ("PR ") as the equation of state does nothing useful today. Its row is commented out of the per-component dispatch table and the mixture table, so a component or mixture set to PR gets no residual part, and its critical point comes back as a CRITP error. Users need PR to work as a real model, for single components and for mixtures, the same way FEQ, BWR and ECS already do.

Both dispatch tables here are driven by code. kComponentRows maps a code such as "FE", "BWR" or "ECS" to its phi, reducing and critical routines. kMixtureRows holds only HMX plus an empty terminator, and the comment above it says a mixture with no row has a residual part of 0 and a critical point that is an error of CRITP. The PR rows sit commented out because the model itself was missing. Now the PR pieces arrive elsewhere: SETPR in the loader table, the kReloadForPr path in SETFLD that loads the text's own equation as "QVB" and then puts the slot back to "PR ", SETPRCO in SETUP, ESTPR for pairs that have no PR line, and a cubic-root branch in TPRHO. That makes it time to turn the rows on. I include the PR header and also the models records header, since the new reducing hook reads ZRED.

For the component row, REDPR is a mixture routine, so it doesn't fit. A PR slot should keep the reducing temperature and density of the equation it replaced. A small pr_reducing that returns ZRED.tred and ZRED.dred for that component does this. The mixture row uses PHIPRX, REDPR and CRTHMX, and it has to sit before the empty terminator. Tests should check that a pure fluid set to PR keeps its original reducing values, and that a PR mixture gives a nonzero residual part and no longer reports the CRITP error.